The task tests are longer and more timing-dependent than they need to be. Each test file defines its own real-time polling loop, and the loops differ. One hidden-task check sleeps a fixed 20 ms and assumes a short task has ended by then. Another test measures `wait` against the real steady clock. These make the suite slower and can fail on a busy machine. I want the task tests compact and deterministic: one shared way to wait for a condition, no fixed sleeps standing in for synchronisation, and no loss of coverage.

Right now this file has its own `eventually` template that polls a condition every millisecond, up to 5000 times. The streams tests have a different copy with a 10 s limit based on `steady_clock`. I'm moving both onto one shared helper in `support/eventually.h`. I still need to check what limit that helper uses, since this file's tests will now run with it. With the local copy gone, the `<chrono>` include goes too. `std::this_thread::sleep_for(std::chrono::milliseconds(5))` is still used in the removal test, so I'll confirm chrono still arrives through `<thread>` or the shared header and that the file compiles.

The fragile part is the "a task that ended by itself keeps its entry" check. It starts `returns_at_once` through `exec_task_hidden`, sleeps 20 ms, and hopes the task has returned. Instead, `returns_at_once` will set an atomic `ran` flag, and the test will wait on it with `eventually`. One limit of this: `ran` turning true only proves the body ran, not that the thread has fully exited. So the test pins down that the entry is still taken after the body has run. Starting through the fixture's `start` rather than calling `exec_task_hidden` directly records the number in `started`, so TearDown removes it.

I'm merging `BadNumbersAndFreeEntriesAreRefused` into the numbering test, which already fills the table. The coverage it had stays:
- The "free entry is refused" case becomes removing entry 37 a second time and expecting -1, right after the first removal succeeds.
- Numbers 0 and `HIDDEN_TASKS + 1` are still refused.

The ended-task part needs free slots, so I empty the table first: remove every number in `started`, then clear the list so TearDown doesn't remove them again. The old `remove_task_hidden(first)` twice in a row becomes redundant, because the 37 case covers double removal.

I'm dropping `Wait, RealClockNeverReturnsEarly`. It checks only that `wait(n)` takes at least n ms of steady time, and it costs real milliseconds. The manual-clock test already checks "never early" exactly, and "never late by more than a µs", across several start points around the wrap of the microsecond clock and several sleep steps. I'm inlining `manual_wait_ns` into that loop: it was a single-use helper, and inlining lets me add `n` to the lateness message too. The zero, negative and 3,000,000 ms checks join the same test, which is renamed to say it checks both directions. The `Tick` test moves beside the wait tests unchanged in substance.

The rest is tidying with no change in behaviour:
- `Looper`'s counters go on one declaration line.
- The `if (wait_ms == 1)` guard becomes a single `ASSERT_TRUE(wait_ms != 1 || eventually(...))`.
- A few locals become `const`.
- `numbered_a` and `numbered_b` keep storing `thread__num` and counting calls.

What the suite must still pin down:
- Hidden task numbers start at 1.
- Entry `HIDDEN_TASKS + 1` is refused.
- A freed number is handed out again, and only taken entries can be removed.
- An ended task holds its entry until removed.
- Removal unwinds a task even mid-way through a one-minute wait.
- `wait` is neither early nor late across the µs wrap.
- Non-positive waits return at once, and long waits don't wrap.